When no scheduler answers, the app's message still names "Schedule.exe", a program this port does not ship. Users then go looking for the wrong thing. The message should name korvane-scheduler, the program that actually has to be running, and keep the rest of its wording.

Today `kSchedulerNotOnline` reads "Schedule.exe is not online and responding." The comment on `SchedulerLink::Open` repeats the same text. `Open` shows this message when it can reach no scheduler, and after that the owner carries on without a conversation. The name is a leftover from the Windows program. Here the scheduler is reached over a socket, so I am changing only the program name to korvane-scheduler and keeping the rest of the sentence as it is. Callers already use the constant, so changing its value is enough. The doc comment needs the same edit so the two stay in step.

The tests that spell the text out literally have to be updated: the SchedulerLink test and the schedule document test. The main frame tests should compare against `kSchedulerNotOnline` rather than a literal. Those tests now point the link at a socket where nothing answers, so each schedule that gets opened adds exactly one of these messages at the point where it is opened. The tests should fix that count and the order of the messages.